Several simulator action families each carry their own private copy of the "is this watch bound to this account" check. The copies differ: some look at the watch's accounts, others at the account's device list. The voice chat actions should use one shared binding check, the same one the other families use, so "device_not_found" is decided the same way everywhere and later changes touch one place.

In the voice chat file, a local isBound(call, store) fetches store.accountsOf(deviceId) and searches it for the loginId. sendDeviceVoice and getDeviceVoice both call it, and both answer reply(2, "device_not_found") when it fails. The same search is also written out in the binding, message and scanned-code files. The photo file does it a different way, scanning devicesOf(loginId) for a matching DeviceID. The contact and short-message files each have their own boundDevice. The shared BoundDevice header gets a free isBound(store, loginId, deviceId) with this same accountsOf search, plus a boundDevice(call, store) overload. In this file I include that header, delete the local helper and pass the call's loginId and deviceId to the shared one.

I choose isBound here rather than boundDevice because the voice actions only need to know that the binding exists, not the device entry. Its comment says it answers whether or not the service knows the watch's entry, and that is exactly what the old local check did. So the behaviour of this file does not change. A test should pin down that both voice actions still return code 2 "device_not_found" for an unbound loginId/deviceId pair. It should also check that a bound pair still reaches the length check and the VoiceList reply.